A refused display-scale setting from MUSICDISK_SCALE, GDK_SCALE or Xft.dpi should be reported on stderr exactly once per process. Today the skin window reports it, message boxes never do, and a re-made window reports it again. The probe should be able to show several message boxes in turn, so repeated reports can be checked.

Today windowScale takes a reportRefused flag. X11WindowSystem::prepareWindow passes true, so every call (including a window made again) prints chooseScale's warning. showX11MessageBox passes false, so a program that only shows message boxes never learns its setting was refused. The setting is the same for the whole process, so I drop the flag and keep a function-local static atomic in windowScale. I print only when a warning exists and exchange(true) returns false. The atomic matters because message boxes may come from any thread. The two callers lose their last argument, and the header comment has to say the report happens the first time any window of the process asks.

To test it, the probe's "message" mode takes an optional count through atoi and shows that many boxes in turn, with "dismissed" after each. With a refused MUSICDISK_SCALE, a test should see the warning line once across several boxes, and still once when the skin window follows.